The field reader holds every fiscal document (NF-e, CF-e and the rest) as UTF-16 text. Each document is widened in full before any tag is looked at, and item segments are copied around as UTF-16 strings. I want the reader to work on the UTF-8 text it already has, so that only the field values actually read are converted. Field conversion has to accept UTF-8 tag names and content. Parsed values must stay the same as today, and so must the invalid-content error message.

Today ConvertFieldContent receives the tag and content as u16string_view plus a TDecodeBudget. Strings go through DecodeXmlValue(content, budget). Implied-decimal, date, integer and tcEsp fields are parsed directly from the UTF-16 view. Any other kind throws EFiscalException naming UpperAZ(tag) and the raw content. Now that TLeitor keeps a std::string and works on string_views into it, each caller would have to widen text just to call this function.

My plan is to take the tag and content as UTF-8 string_views and drop the budget parameter. The reader now caps total field text per document by size, so the budget probably no longer needs to travel with each call, though I still need to confirm that nothing else depends on TDecodeBudget. I handle tcStr first and pass the UTF-8 bytes straight to DecodeXmlValue, so ordinary strings are never widened here. For every other kind I convert once with Utf8Text and leave the existing parsers (ImpliedDecimalsToFloat, ParseFloatOrDefault, DigitsOr0, ReadDateTime) working on u16 text unchanged. tcEsp returns that converted copy. Rewriting the numeric and date parsers for UTF-8 would touch much more code for little gain, because those fields are short.

Edge cases: empty date content must still give 0. The error message must show the tag in upper case and the content correctly even when either contains non-ASCII text. This only works if DecodeXmlValue gains a UTF-8 overload, which still needs checking. Tests should cover tcStr entity decoding with accented characters, implied decimals with floatIsIntString on and off, and tcEsp round-tripping multibyte text.